The TClientDataSet implementation file mixes two concerns. One is moving rows in and out as data packets and building the change set. The other is managing the change log: ChangeCount, MergeChangeLog, CancelUpdates, LogChanges and SetLogChanges. This makes the file harder to navigate and review. The change-log operations should live in their own source file, so this file covers only packets and the delta, and its header comment should say so. Callers must see no difference: the same public methods, the same results, and the same notifications and events.

At the end of this file sits the change-log code, after Delta(). ChangeCount counts records that are not pending and whose status is Inserted, Modified or Deleted. MergeChangeLog turns Deleted records into Dead with empty values, turns Inserted and Modified records back to Unmodified, and clears original and logSeq on every record. CancelUpdates is the heaviest of them. It captures the record to return to, which depends on whether an insert or edit is in progress. It drops the edit, kills inserted records and restores original values for modified and deleted ones. It then bumps generation, re-sorts, rebuilds the view and repositions the cursor, falling back to position 0 or -1. Finally it fires StateChanged if an edit was active, then DataSetChanged and CursorMoved, and AfterScroll when the current record changed. The LogChanges getter and setter just read and write d_->logChanges.

I want to move these definitions verbatim rather than just add section comments in place. A separate file keeps the packet and Delta code on its own, and the change-log logic can grow without touching it. The risk is access to internals. These functions use Impl directly: records, dropEdit, editing, returnRec, editRec, curRec, sortOrder, rebuildView, viewPosOf, notify, fire, and the AfterScroll constant. The new file therefore needs the full Impl definition. I still need to check whether Impl is declared in a private header or only in this file. If it is only here, it has to move into a shared internal header first.

Beyond removing the definitions here and updating the top comment, the new file must be added to whatever build lists compile this module, or the link will fail on missing symbols. The public header should not change. For tests, the existing behaviour must hold exactly. ChangeCount should ignore pending records. MergeChangeLog should leave no Deleted, Inserted or Modified records. CancelUpdates during an insert should land on the return record. It should also emit StateChanged only when editing and fire AfterScroll only on an actual record change. A plain build that links every entry point catches a missing or duplicated definition.